Before printing the application, the check for incomplete athletes only looks for a missing kanji name, sex, birth date or school category. Two kinds of athlete get through and end up on the printed or charged application anyway: those whose category needs a grade but have none, and those holding a value that the athlete registration page would itself refuse. The check should name these athletes too, and its message should say so, so that the form goes out only with athletes the registration page would accept.

Right now incompleteSwimmers walks the rows of the last submission, meaning rows whose エクスポート日付 matches and whose 主副登録 is 1 or 2. For each it calls SwimmerValues::missingRequired with the kanji name, sex, birth date and school category. Grade is never looked at, and there is no check against what the athlete page accepts. That explains both gaps: no grade check, and no check of whether the page would refuse a value. The rows are fetched by column name through swimmerFields. That list has 選手学年 but not 氏名境界, so the name-boundary value is never read here.

The entry-file export and the swimmer file export are being moved to SwimmerValues::refusedByPage. It takes the name, name boundary, sex, birth date, category and grade, plus a flag that adds the required-value checks. I want to use the same rule here instead of putting a grade check inside missingRequired, so that every place judges athletes the same way the page does. Printing an application is a registration use, so I pass true and keep the required checks. The missing-value lines still come from SwimmerValues::missingLine with the same name and birth date, so only what counts as lacking changes.

Adding 氏名境界 to swimmerFields is needed, or the cell would come back empty. I should check what refusedByPage does with an empty boundary, because an empty cell must not be what flags a complete athlete. Other users of swimmerFields probably just get the extra column, which should be harmless, but it needs a look. The message grows to name 学年 and the case of a value the page refuses, with the same wording as the entry-file notice. The count and the listed athletes stay as they are.

Tests should cover a complete athlete who is not listed, a missing grade where the category needs one, a grade given where the category has none (if the page refuses that), and a refused name-boundary value. They should also confirm that rows from another export date, or with another 主副登録, are still skipped, and that the count in the message matches the number of lines.